In the folder dialog, pressing Return in the folder edit or clicking OK after typing a folder can close the dialog on the old folder. This happens when the user declines to create the folder or when it cannot be made, for example below a file. The dialog should stay open instead and say why. Trailing blanks should not create a folder like "x ".

Today on_kill_focus_edit_dir handles the typed text, and then the key or click carries on to the default button, so accept() calls OnOK() with whatever folder is current. If the user answers no to creating the folder, the edit reverts but OK still closes on the previous folder. If make_dir fails, for instance below a file, folder is set to its result anyway and nobody is told. I want accept() to skip OnOK while a refusal is pending. An ok_held_back flag, set by a new hold_back_ok() and cleared by a zero-delay QTimer single shot, covers just the events of that key or click. Later OKs still work. Disabling the OK button would be clumsier, because the button would then have to be enabled again on the next edit.

After make_dir I check is_directory(typed). On failure I show a message naming the folder and keep the old one. I trim blanks only when no folder with the untrimmed name exists. The header needs the flag and the method. Tests should cover both Return and the OK click, and check the accepted or rejected result, the messages shown, get_dir, and the current directory.